The extension run can already write Cobertura, LCOV and a JSON summary, but it cannot produce the modern HTML report. When --html names a directory, the run should prepare that directory, pick the colour thresholds and the common path prefix, and write the report index next to the other outputs. A directory that cannot be used, or a symbolic link, should stop the run with status 1.

Today ExtensionRun opens one file per output in start, collects FileFigures through current_ and file_done, and in finish writes the Cobertura, LCOV and JSON outputs before applying the gate. Nothing handles HTML. The report needs settings that are not all known in start. The directory, the medium and high thresholds, the version and the timestamp are known there, so start_html fills an embedded ModernOptions and sets html_on_. If output_directory does not return kReady, it reports either the symlink case or "cannot make" and exits. The common directory prefix and the differential flag depend on the component list, so set_file_names takes them later. It collects each run of repeated file names once and passes them to common_directory.

I keep html_ as a value with a flag rather than a pointer, and html() returns nullptr when HTML is off. Per-file writers can then test it directly, and current() lets them read the figures before file_done. The header has to include modern_options.h and forward-declare Component. Tests should cover a symlinked or unwritable directory (exit 1), a failed index write (exit 1), and a prefix computed from names that repeat.